When a search palette's rows are turned into the criteria tree, a number list that contains an empty line (for example, the blank line left after typing "5" and "7") ends up holding 0 as a value. That makes "is in" match zero by mistake. Copied rules should keep only the list values that actually hold data, as a saved search does.

Today RowsToExaminors copies each row's rule into a new criterion of the branch with rule.Copy(target, 0). That copy reads each list value, and an empty value in a number list reads as 0. So a list of "5", "", "7", "" becomes four numbers, two of them zero, and an empty text line becomes an empty string value. RowsToFieldExaminors has the same flaw for field rules. I can't change how the model's Copy reads values without affecting every other caller. Instead, after Copy runs, I'll rebuild the target's TextList and NumberList from the source, adding only values where ContainsData() is true. One template helper can serve both palettes.

The header comment for RowsToExaminors should say that copied lists keep only values with data. A test should fill a number list with "5", "", "7", "" and check the following: the copy has two numbers, 0 is not in it, 7 is in it, the list's data type is unchanged, and a text list holding only an empty line copies as empty.